When a conversion is killed outright with SIGKILL, it leaves its job folder behind in the temporary directory. Nothing clears it later, so stale folders build up and our own interruption test has to wipe the directory by hand before it reruns. The next run should clear whatever a killed run left there, folder included, and finish with an empty temporary directory.

Separately, once a stop is under way, a second SIGINT or SIGTERM should end geodem at once, not wait for the orderly stop. A user pressing Ctrl‑C twice expects the program to quit.

The interruption test runs each case with a signal and checks the output folder. For SIGINT and SIGTERM it also checks that the temporary directory is empty. After every case it removes and recreates that directory, then reruns with a plain `GeodemProcess::Geodem` call. The manual wipe hides the real behaviour: after SIGKILL the job's mapping file sits in a per-job folder under tmp, and no handler runs to take it away. Cleanup at exit cannot cover that case, so the next run has to do it. It has to sweep leftovers of processes that no longer exist, folder and all.

In the test I'll drop the manual wipe. I'll assert that tmp holds exactly one entry after SIGKILL and none after a catchable signal. The rerun should go through `RunningGeodem` pointed at the same tmp, so it sees the leftover. After it succeeds, tmp must be empty and the output must still be just out.dem. The sweep must only take folders whose owner is dead, never a live job's. The existing test of two conversions at once, where the second is refused, should keep passing. I still need to check how the job folder is named and whether the owner can be told from it, much as `AtomicFile` finds a dead process's temporary by its name.

For the second signal, the handler probably treats any signal as a request to stop and then waits. I want a second one, of either kind, to end the process straight away with 128 plus its number. The shell expects that, and it skips the closing message about the stop and the files.

The new test has a timing problem: a stop could finish between two signals. So I wait until the progress shows "...20...", stop the process with SIGSTOP, and queue SIGINT and SIGTERM. Then SIGCONT delivers them together. Threads may take them in either order, so the exit status may be 128+SIGINT or 128+SIGTERM, and stderr must not contain "stopped, and the files".